The builder's test inputs are typed with "Spec" names: the package, its header, generations, groups and list entries. In this project "spec" reads like a format specification, not a concrete package the tests build, so the names mislead readers. The builder types are being renamed to "Description" names, and the CLI info/extract tests need to follow. The tests should read consistently with the new vocabulary: the fixture helper, the local variables and the types should all say "description". What the tests check must not change.

The CLI info tests build a package through a fixture helper called Spec(). It returns a builder::PackageSpec with a CP932 caption, a comment, a default folder of "C:\App", folder_choice, file_removal and group_count set to 1, and two generations. It also holds the default options texts, two streams (a two-byte list.dat and a 5000-byte .dif) and a 1234-byte zero stub written to dir_. Two tests use it. InfoShowsWhatTheWriterWrote loops over the executable and data-file layouts, writes the package and runs "info" on it. ExtractWritesTheWorkDocfileAndRefusesNonPackages writes a package and a reference work docfile, then compares the "extract" output byte for byte.

The builder's data types are becoming PackageDescription, HeaderDescription, GenerationDescription, GroupDescription and ListEntryDescription. The extraction tests, the header writer tests and the test package helper are moving the same way. This file only names PackageSpec, so its type references have to change or it stops compiling. The helper name Spec() and the local `spec` variables would then contradict their type. I'm renaming the helper to Sample() and the locals to `desc`, which matches what the extraction fixture does.

I could keep the helper name and only swap the type, which is the smallest edit. But a helper called Spec returning a description keeps the confusion the rename is meant to remove. Sample() also says what the value really is: a sample package for the tests. The field names on the description stay as they are: header, options, streams, stub and layout. The builder functions stay too: WritePackage, WriteWorkDocfile, StreamFromBytes and DefaultOptionsTexts. So only the type name and the identifiers around it change.

No test input changes. Every field value, the stream contents, the stub size and the layout loop stay exactly the same, so the info output and the extract comparison should not shift at all. The continuation lines of the generations initializer and the second StreamFromBytes call are aligned under the old identifier. After the rename they stay aligned, since `desc` is as long as `spec`. I should also grep the rest of the tests and tools for remaining PackageSpec, HeaderSpec and related uses. Any leftover stops the build once the old names are gone. The header test also switches from app/package_layout.h to format/header_layout.h, so other includes may need a look too.

Nothing new needs pinning down by tests. The existing assertions are the check that the rename changed nothing: info reports what the writer wrote for both layouts, and extract reproduces the work docfile byte for byte. If both still pass after the rename, the change is neutral, and a compile failure would show any missed reference.